The replicate tables for the bootstrap, life-table comparison and companion samples grow on demand: the first write past the allocated rows resizes them. Replicates therefore cannot safely write their own rows from several threads at once. An index outside what the run needs is also silently absorbed instead of being reported. I want these tables sized once per run, before the first replicate, and never resized afterwards. Out-of-range access should be a fault. The stored bootstrap sample serial numbers should also take less memory.

Today BootstrapCells holds LifeTableBootSample, BootR0LT, BootLambdaLT, BootPsi, BootOmega and BootQp as LazyTable, and CompareCells holds Compare2BootValue the same way. LazyTable::ensure_rows resizes its vector and keeps the old contents. The other replicate structs follow the same pattern, with ensure_rows helpers that a bootstrap calls before its first replicate. Because the table can reallocate, two replicates running concurrently could move storage out from under each other. Nothing in the type prevents that.

The table layer is gaining RunTable. Its allocate(last_row, ranges) zeroes the table, drops whatever was there, and never grows on access. Anything outside the allocated ranges goes to run_table_fault. I switch this header's tables to RunTable so every replicate table follows one rule. I also narrow LifeTableBootSample to std::uint16_t, matching BootSampleIndiv elsewhere, and add the cstdint include. I am not keeping ensure_rows behind a lock: that would serialize replicate writes and still allow hidden growth.

The callers that used ensure_rows on these tables, or relied on the first write to size them, still need to be checked. Each has to call allocate with the run's B (or B2 for Compare2BootValue) before its first replicate. Anything that reads the old contents after a resize also needs a look, since allocate drops them. Narrowing to uint16_t only works if individual serial numbers fit in that range, so the Individual capacity needs checking. Tests should confirm that a write at row B+1 faults, that rows start at zero after allocate, and that parallel replicates produce the same results as serial ones.